The main window is hard to use without a mouse or a screen reader. When the device asks for the PIN, the PIN field is enabled again but the keyboard stays wherever it was, so keyboard users have to go looking for it. After the preferences dialog or a message box closes, focus does not reliably go back to where the user was. The Save button is marked only by its orange colour. The loading overlay's progress bar has no name a screen reader can read. Every control should be reachable, named and recognisable without relying on colour.

At present, when the device reports in slotAuthUpdate1 that it needs authentication, or when slotPinResult shows that a PIN was not accepted, the code just calls ui->gPin1->setEnabled(true). The group becomes usable, but focus stays where it was. Keyboard users then have to tab around, and screen-reader users get no cue that input is expected. I will put this into one helper, offerPinEntry, used from both places. It enables the group, puts focus on ePin1 and selects the old text so a retry overwrites it. One edge case matters: if the user is already typing in some QLineEdit, such as a search or value field, taking focus away would break their input. So I only move focus when QApplication::focusWidget() is not a line edit. Checking just for "no focus at all" would be too narrow, because focus usually sits on some button or tab.

The Save button's only sign is SaveButtonStyle, its orange colour. I will add the standard SP_DialogSaveButton icon from style(). It shows what the button does, and it greys out with the button when there is nothing to save. A custom icon resource would be more work, and the platform icon already matches the user's theme.

The overlay's QProgressBar has no text visible, so a screen reader has nothing to read. An accessible name that says variables are loading fixes that. The same applies to the transfer dialog's bars, PIN field and log, and to the row labels in VarWidget.

For focus after modal dialogs, I will use a small RAII object, FocusReturn, defined in its own header. It records the focused widget when created and restores it when it goes out of scope. Doing this in one place beats adding restore code after every exec(). It goes at the top of on_actionPreferences_triggered and also into ModalBox::exec and UserPrompt::ask, so every message box and file prompt behaves the same way. The early return in the preferences handler when the dialog is cancelled is then covered too.

Tests should check three things. Every visible operable control on every page has a non-empty accessible name. Keyboard focus reaches the PIN field when it is offered and comes back after a modal dialog closes. State changes, such as a finished transfer, show up as text a screen reader can announce.